The engine that feeds audio through the time-stretching library repeats the same block-by-block feeding in several places: silence is pushed in separately during reset priming and again during flushing, and interleaved input is chunked in two places. The output must not change, and later fixes should only need making in one place.

Right now `Prime` zero-fills `m_planar`, points `m_planes` at it, and loops over the silent part in `kBlockFrames` chunks. Each chunk goes to `m_stretcher.process` and is followed by `TakeOutput`. It then has its own loop calling `ProcessBlock` over the tail of the lead. `Process` has the same chunking loop, and `Flush` repeats the zero-fill before its silent-block loop and the plane setup inside it. Every caller I can see passes `false` for `ProcessBlock`'s `final` argument. It looks like dead weight, but I still need to check that nothing else in the file passes `true` before I drop it.

I'll add one private helper that chunks interleaved frames and one that feeds N frames of silence, and declare both in the header. `Flush` keeps its own loop, so the `kMaxSilentBlocks` cap and the check against `m_expectedOutput` still run once per block. Each iteration calls the silence helper for one block. That helper zero-fills on every call. This costs a little more than `Flush`'s single fill, but it matters: `ProcessBlock` writes its de-interleaved input into `m_planar`, so the buffer can't be assumed to still be silent. In `Prime`, I skip the lead part when `pad` is not greater than `silent`, and a zero count does nothing. Tests should check that the primed output and the dropped start-up delay are unchanged when the lead is shorter than the pad. They should also check that the flushed length still trims to the expected output.